The main window class still carries its old inherited name and exposes its internals as public fields and Pascal-style methods, such as the editor widget CMemo, Tree(), Workspace(), Action() and OpenProjectFile(). The window is moving to a conventional Qt interface with camelCase accessors and private child widgets, so the undo/redo and failed-open tests no longer compile against it. These tests should go through the window's public interface and find the editor widget without relying on a public field. They should keep checking exactly the same undo, redo and save behaviour as before.

Today every test here builds a TFAsp and drives it through its public surface. It types into the editor through the public CMemo pointer. It reaches the model through Tree() and Workspace(), checks action state through Action(ActionId::…) and loads the demo page with OpenProjectFile(). The helper PressUntilStill also takes a TFAsp and sends Ctrl+Z or Ctrl+Y straight to w.CMemo. The window is being renamed to MainWindow, and its accessors now follow Qt naming: tree(), workspace(), action(), openProjectFile(). The editor is no longer a public member, so every line that touches CMemo, and every old-style call, stops building.

Adding a public getter for the editor widget just to satisfy tests would put the old leak back. The sibling test files already use a different approach. They fetch child widgets through a lookup helper, for example PartOf<QTreeView>(w, "projectTree") and PartOf<QListWidget>(w, "completionList"). They get the editor through EditorOf(w), which probably lives in a shared test utility and finds the QPlainTextEdit by object name. I'll use EditorOf here too. That keeps the window's real interface small, and the tests find the editor the way a user-facing harness would, by its name in the widget tree.

In each test that uses the editor I fetch it once, right after constructing the window, and keep it in a local QPlainTextEdit pointer. This cuts the noise of repeated lookups. It relies on the editor being created in the window's constructor and living as long as the window, which seems likely, since the other files do the same before show(). That is worth confirming. The randomized test undoAllAndRedoAllAreExact holds that pointer across twelve seeds, calling tree().Clear() and reselecting a fresh document each time. So it also assumes clearing the tree does not recreate the editor widget. PressUntilStill keeps its own EditorOf(w) call, because it only receives the window.

Memo() still keeps its capitalized name in these tests, so the comparisons between w.Memo().Text() and node text stay as they are. The behaviour under test does not change. Three Ctrl+Z presses after two new lines restore the declarations. PressUntilStill's cap stays at 10000 presses, and the final state must match the original with Undo disabled and Redo enabled. Undoing a pasted function must restore both the text and the node label "Old(x)", and Ctrl+Shift+Z with nothing to redo must leave the label alone. The menu actions Undo and Redo must act on the selected node's own history, and Undo is disabled on a fresh node.

The test where opening fails does not need the editor at all. It still accepts the modal message box on a zero-delay timer and expects openProjectFile to return false. It then expects an empty tree, an unmodified workspace and disabled Save and SaveSingle. It also expects that triggering Save leaves the file's bytes untouched. Only the class name and accessor spellings change there.

Beyond this file, the other test files need the same rename, and the shared helpers must provide EditorOf, PartOf and StatusPanelOf for everything to link. The editor and the completion list need stable object names for the lookups to find them. I also still need to check that the editor header these tests include now resolves to the new surface header rather than the old memo header. The tests themselves pin down that undo and redo still restore text, labels and action state, reached only through public accessors and named child widgets.